The parameter test claims that setting "size" to 0 is refused as below its domain. But 0 is already the current value, and a value equal to the current one is accepted before the domain is consulted. The test should match that order and still prove out-of-domain values are refused.

In PermissionsDomainAndRefusalLeaveTheValueAlone the block starts with "size" at 0, which sits below the parameter's domain. SetParameter asks whether the new value equals the current one before it checks the domain, so passing MakeInt(0) probably returns true as "already set". The test's EXPECT_FALSE on 0 therefore describes an order the code does not follow, and it does not test the domain at all.

I will keep the implementation's order and make the test state it plainly. A comment will explain that the current 0 counts as set even though it is out of range, and the call is expected to return true. To keep covering the domain refusal, I will use -1, which differs from the current value and is also below the domain, and expect false. The existing check that IntValue stays 0 afterwards stays in place, so a refused or no-op set still leaves the value alone. The following set to 1 still has to succeed.